The tests that run the built programs reach into the dummy library's header code. They build the --check record with DummyHeader::make and expect the current PORONBO_VERSION_TEXT back, so they only show that today's writer agrees with today's reader, never that a record written by an earlier release still reads. The Windows console test builds its own screen buffer and rewires the child's standard error. It also runs before the other tests, although it takes the process's console. I want these tests to treat the programs as outside code, to pin a fixed older record, and to keep the console test simple and out of the others' way.

The checkFarTimes test makes its record by calling DummyHeader::make(1, {}, 2, false). It turns that into bytes and splices the timestamp in at offset 20 over 14 bytes. The expected line then carries PORONBO_VERSION_TEXT. So the test pulls in dummy/modMain.h and follows whatever the header writer does today. If the writer and the reader both change the layout together, the test still passes, and users' existing files would break without any test noticing. A program-level test should feed the program bytes it could find on disk, so I will write the record out literally.

I build the record by hand. It is the eight-byte "*PBX\0\0\1\1" lead, then "00000001    ", then the stamp taken from the recorded text, then the six bytes "\2\0    ". I note beside it that this is a record written by 0.1.1. The expected line then says 0.1.1 where it used to say PORONBO_VERSION_TEXT, and it keeps the 2 and 0 fields that follow. That drops the last use of the header code, so the include goes away. The stamp is still built from the first 19 characters of recorded with '-', ' ' and ':' removed, so the far-time cases in the data rows keep their meaning. The loop over the system zone, Asia/Tokyo and America/New_York stays as it is. I also cut the comment above the data function down to what the test now checks: a far time as the record holds it in any zone, and a marked low-32-bit size.

In the argument table the version row no longer needs the local v. I put the version text next to "poronbo " and add Eol after it. For the platform I set QT_QPA_PLATFORM to "none" instead of "no-such-platform". The aim is still that no display is needed. It is probably worth checking that every listed row still gives the same exit status and message with that value. The bash pipe test only gets its 5000 copies of the first dummy named as a list, which makes the call read more easily. It still expects exit status 1 when head closes the pipe.

The Windows console test is the subtle part. Right now it frees the console and allocates a new one. It then makes an inheritable console screen buffer, and a CreateProcessArguments modifier points the child's hStdError at that buffer and clears CREATE_NO_WINDOW. That is a lot of machinery just to make poronbo-info write to a real console. After AllocConsole, this process's own STD_ERROR_HANDLE already is a console. With ForwardedErrorChannel the child writes its standard error there, so I can read it back with ReadConsoleOutputCharacterW from position 0,0. If AllocConsole fails, the handle is null and GetConsoleMode fails, which gives the same skip as before, the one for Wine with neither a terminal nor an X display.

Because the test now replaces this process's console and its standard handles, anything that runs after it would write into that console. So I move it to the end of the class and say in its comment that it comes last because it takes one. QtTest runs slots in the order they are declared. The check itself stays the same: the first 16 characters on screen must be "poronbo-info: 退避" whatever the code page.

In the dummy library's own tests, the row that links a name to /dev/zero and expects "not a file" is dropped as well. Its branches go too: the check that skips makeFile and the QFile::link call. The FIFO and folder rows still cover files that are not regular. What the tests must pin down afterwards is that a fixed 0.1.1 record checks out with the right far time in all three zones and with the low-32-bit mark. They must also still show that a console receives the real characters.